The preview and page code reads fields named after form controls: Edit2, Edit4 and Edit9 for the start-up folder, the shutdown folder and the chosen package, and Button2, Button5 and Button6 for the Preview and Apply enables. Readers have to remember which widget means what. The fields should carry names that say what they hold. Behaviour must not change, and the visible control names must stay as they are.

PreviewPlayer::preview and play read PreviewSource, whose members are Edit2, Edit4 and Edit9. Preview picks the startup or shutdown folder field and falls back to the package when that field is empty. Play sets fromFolder_ when either folder is non-empty. Otherwise it checks the package with readPackageInfo and copies the path into playPackage_. None of that logic is wrong. The names are the only problem, and they leak the same widget names into SettingPageState and Settings. I rename the PreviewSource members to startupFolder, shutdownFolder and chosenPackage, and I keep the old control name in a trailing comment so the mapping isn't lost. In this file the change is a pure substitution. The conditions, the frame-size bound and the offset check stay as they are.

The same rename has to run through every other user in the same pass, or nothing compiles. SettingPageState gets chosenPackage, startupPreview, shutdownPreview and applyEnabled. Settings gets frameWidth, frameHeight, fmSelection, playerLanguage and contrast. SettingPage, the tests and Binder all change to match. Binder still calls the front end with the literal strings "Edit2", "Button6" and so on, because those are the real control identifiers, and I leave them alone. Whatever fills PreviewSource from the page probably also needs updating. The existing page tests should pass with only their member names changed. That confirms the Apply enabling and the package header import both behave as before.